The plain way of writing a number (its shortest exact form, with the user's decimal separator, such as 275 or 27,5) is written out twice: once for the FCK minimum warning on the data entry screen and once for the hidden boxes in the settings form. Both copies should agree, live in one place with the other number formatting, and be covered by a test.

Today this file has a file-local `NumeroSimple(const CapturaDatos &, double)`. It runs `std::to_chars` into a 64-byte buffer and swaps the '.' for `SeparadorDecimalLocal`. `edFck_Validate` uses it to print the minimum in the warning. `frAjustes::TextoNumero` does the same for `tbHRaCalcular` and `tbPRSaCalcular`, so the steps start from the exact case value. The two copies already differ: `TextoNumero` checks the `to_chars` error code and falls back to an empty string, while this copy trusts `r.ptr`. Neither is tested. Rather than have one caller reach into the other, I'll put a free function in the listing number-formatting header next to `sNumeroEnt`. It will take the value and a separator string instead of the screen or form, so it does not depend on either class. Then I'll delete both copies and the `TextoNumero` declaration, and pass `estado().ejecucion.SeparadorDecimalLocal` or `m_estado.ejecucion.SeparadorDecimalLocal` at each call site.

The shortest round-trip form of a double fits easily in 64 characters, so I'll drop the error check. A test should pin down these cases: a whole number with no separator ("275"), a decimal with a comma ("27,5"), a negative value ("-3,25"), and a value like 0.1 + 0.2 that must come out exactly ("0.30000000000000004"), because the boxes are read back unchanged.